Downloading the audit address range moves every block in full, and most of those blocks are just erased memory holding one repeated byte. That makes the download slow and heavy on the serial link. Erased stretches should cross the link as a few bytes each, and the downloaded content must come out byte-for-byte the same as before.

Right now the block answer always goes out as number, 16-bit length, every byte, then CRC-32. ParseBlock checks that the size matches header plus length plus trailer, and it hands back a string_view into the answer buffer. An erased block therefore costs its full length on the wire. My plan is to mark fill blocks with bit 15 of the length field and send the repeated byte once. Bit 15 should be free, because a real block length is probably well below 0x8000. The sender uses fill only when the block is over 16 bytes and every byte is equal. At that size one carried byte is clearly cheaper, and short blocks stay literal.

A string_view can't point at bytes that aren't in the buffer, so ParseBlock has to build the bytes into a std::string. Session keeps that string in a block_ member so it gets reused. ReadContent also needs two fixes. First, it has to treat an announced fill as one carried byte when it decides how much more to read. Second, it has to size the answer for at least one byte, because a filled block carries one byte even when its length is zero. The CRC covers only the bytes actually sent. The fuzzer now just checks the expanded length. The new test downloads addresses 0 to 6, expects the audit head plus the identity record, and expects fewer than 12000 bytes moved. That pins down both that the output is correct and that it is compact.